The field server's tests keep their own copy of the wire protocol. They open raw sockets, build the 4-byte length header by hand, and read whole messages with receive timeouts. The project's networking code already provides these framing helpers, so the tests repeat work and could drift from the real framing. The "(syn)" step loop is also pasted into several tests.

The timing tests are slow and overlap. Real-time stepping and sync stepping with nobody to wait for are checked separately, one of them twice at half a second.

I want the suite shorter and quicker, built on the shared helpers, with the same coverage of what the server itself does.

Today `TestClient` does everything by hand. It includes the socket headers. `Receive` sets `SO_RCVTIMEO` and reads the header with `MSG_WAITALL` through a private `ReadAll`. It rebuilds the big-endian length from four bytes and tracks `ended_` from a zero read or `ECONNRESET`. Framing comes from `simtest::Frame` in the sim test support.

The loopback server in the net code probably already has frame, send-all, wait-readable, read-frame and read-until-closed helpers. The connection test is switching to `LoopbackServer::Frame` too. So I alias it as `Wire` and make each client method a one-liner. `Receive` becomes wait-readable with the timeout, then read one frame. That keeps the "false on time-out or end" contract without touching socket options.

`SeesEnd` needs care. It used to drain messages until a read failed and report whether a close or reset had been seen. Now it drains with `ReadUntilClosed` and then checks that a non-blocking one-byte `recv` returns 0. A reset would make that `recv` return -1 rather than 0. I still need to look at how the helper treats a reset, so that the oversized and refused clients still count as ended.

`socket`, `connect` and `close` stay in the constructor and destructor, so the loopback header has to bring in the socket declarations. That needs checking once the direct includes go. I don't pull in the sim test support for framing any more, because the framing should come from the same code the real servers use.

The repeated pattern "send (syn) to each client, then assert each one receives" becomes a fixture method taking a list of client pointers. I send to all of them before reading any. That ordering matters: the server only steps once every player has synced, so interleaving send and receive per client would time out. The start-up test, the trainer test and the dropped-clients test all use it. Because `ASSERT_TRUE` sits inside a void helper, a failure there only returns from the helper. The calling loops keep going, but the failure is still recorded.

I drop `ARobotItsTeamsTypesRefuseStaysConnectedWithoutANumberAndIsWaitedFor` here. Refusing a robot type and leaving the robot outside the team is a `World` rule, and the world tests already cover it with a test of their own. The server part, being waited for, is close to what the sync tests already check.

The two timing tests become one, looping over three cases at a 0.3 s duration. In case 0 the field runs in real time and the player never answers. In case 1 it runs in sync mode and nobody comes. In case 2 a player joins, does one synced step and leaves. Each case must end on its own after exactly 15 steps and take more than 0.25 s, which shows the wall clock paced it rather than running all at once. That replaces 25 steps and 0.4 s for sync, and 0.28 s for real time. In case 0 I count received messages up to the field's close and require at most 15, since some steps happen before the player joins. The old lower bound of at least one message goes away. In the sync case with a visitor the count stays zero, so that bound is trivially met. The point of the test is the step count and the elapsed time.

The framing checks should still be pinned down by the start-up test. It sends the scene command in four pieces, including a split header, and sends two frames in one write. This matters more now that the connection test's split-and-join test is going away.